The charging tests never check that a day exception fires only on its own date. An exception dated 2 February shares its day number with Monday 2 March, which the schedule-slicing test uses heavily. If a matcher compared too little of the date, that Monday would be charged at the exception's frame and no test would notice. I want that case covered.

While in the file, tidy it to match the other test files now being tidied. The table-driven cases should be short anonymous tables. The headers it needs should come from the shared charging test support.

The NextSlice test builds a tariff with Monday and Tuesday schedules and sets FrameForExceptions to 2. It has two day exceptions: a zero entry and {126, 2, 4}, which the comment calls Wednesday 2026-03-04. The fields are probably a year counted from 1900, a month counted from zero, and a day. The cases then slice Monday 2 March at several times and expect the ordinary schedule frames. One example is the run from Mon(7, 0) to Mon(15, 0), which yields frames 0, 1, 2 and 0.

Nothing in the table is a near miss for Monday. An exception that shares Monday's day number but lies in another month is exactly what a matcher comparing only the day, or a confused month index, would trip on. I add {126, 1, 2}, which is 2 February. If it matched wrongly, every Monday case would collapse to frame 2.

I also raise NumExceptions to 3. The count is kept separately from the vector, and leaving it at 2 would hide the new entry from the engine. The test would then pass while proving nothing. A comment beside the entries says why the February date is there.

The case I rely on is the existing Monday expectations, left as they are. I add no new slice case. If the February entry were applied on 2 March, those expected pairs would break. The Wednesday cases still pin down that a true exception date uses frame 2. Together the two entries show a match on 4 March and no match on 2 March.

The rest is tidying to match the other test files. The multi-line anonymous structs in RoundUnits and NextSlice become single-line declarations. In DailyPrepaid, the named Case struct becomes an anonymous const table, and the loop uses const auto&. The tue9 and sun23 instants are computed before the table because the table refers to them. The five assignments from the case onto the TariffRecord go onto two lines joined by commas. That is harmless here since each is a plain member assignment. The case values, the shared PrepaidDays across sessions and the expected used amounts stay as they are.

I drop the direct include of gtest. That only works if core/charging_support.h, or something it includes, brings in gtest. The session-log scan test drops the same include and relies on the same header, so this is probably already so, but I should confirm it before building. Other helpers move into logmaint_support at the same time, such as the record with a bad magic and the header with an old record size. None of them touches this file, which keeps its own SlicePairs, Entry and Mon helpers.